The members of the shared service-handle struct are named in camelCase (fileService, mailManager, headerList). The rest of the code uses snake_case data members such as connection. The handle members should be renamed to the project's snake_case style so that every caller reads consistently.

Every service handle is reached through Services(), which returns a ServiceHandles struct. Three of its fields are camelCase: fileService, mailManager and headerList. The fourth, connection, already reads as snake_case. In this file the trash code uses the file handle in three places: MoveToTrash deletes the stored file, TrashMessage deletes the file when it cannot be loaded, and EmptyTrash lists the folder through it. TrashMessage also passes headerList to RemoveHeader. The problem is naming only. Behaviour does not change.

I rename the fields in the struct itself to file_service, mail_manager and header_list, and update every reader together. No alias or accessor is left behind. Otherwise the code would build in some places and fail in others, and a leftover alias would keep both spellings alive. The affected readers are the send/fetch code, the header-list builder, message file storage, the benchmarks and the tests. Anything that uses the old names will stop compiling, so the build itself finds missed call sites. The existing request tests should pass with only the member names updated. Those tests check that the handle is set on start, cleared to 0 on stop, and stays 0 when the open fails.